When I export a tuning from a scale table, the whole table is always treated as one period. That breaks for tables holding two scales side by side (say a 12-step and a 19-step scale), or holding more than one period of a scale that does not repeat exactly. I want the tuning dialog to let me say which rows of the table make up one period, written the way people number rows: from 1, with ranges and commas. Leaving it empty should keep today's behaviour of using the whole table. Bad input should get a clear error, not a silent wrong tuning.

Today the tuning dialog in QtTuningDialogs::choose_tuning asks only for a period and a reference key and returns a TuningFields with those two. TuningFileCommands::choose_tuning turns them into a TuningChoice, and scale_tuning cuts a period out of the whole table. There is no way to narrow the table down, so a table holding several scales or several periods can't be tuned correctly.

The engine side now has a rows vector on TuningChoice, numbered from 0, and table_rows_from_text to parse text such as "1-13" or "1,3,5-8". It returns nothing for malformed text, for row 0, for a backwards range, or for a range too long. scale_tuning checks each row against the table's size and refuses any that falls outside it. So in the dialog I add a line edit beside the period and key, with placeholder "all" and a tooltip giving examples. I carry its trimmed text in TuningFields as a third field, which also needs adding in the header. Because last_fields_ holds the whole struct, the rows text comes back the next time the dialog opens. In choose_tuning I parse the text only when it is not empty, so empty still means the whole table. If parsing fails I show an Error naming the dialog title, with a reason that says to count rows from 1 and to leave the field empty for the whole table, then return nullopt. Checking the parse here gives a message about typing. A row past the end is left for scale_tuning to refuse, because only it knows the table's length.

Tests should pin down that an empty field keeps the old output, that "1-3" reaches the choice as rows 0 to 2, and that text like "0" or "5-2" shows an error and produces no export.